Fitting columns to their texts should ignore text that spans a merged block in any row, not only in the first row. Otherwise a long merged caption further down the grid can widen the columns it covers, and the layout breaks.

ColumnsFitTheirTexts only exercises one merged block: row 0 with SetMergeRow and the same long caption across columns 1 to 3. It proves that this header text counts for none of those columns. It says nothing about merges below the first row. The fitting logic probably handles a merge found in the first row correctly but may not handle one lower down. I want the test to pin that down before I trust it.

I am adding a fourth row and merging it. Columns 2 and 3 get one identical long text, so they form a second merged block that does not start at column 1. The expected widths should stay driven by the short numbers in rows 1 and 2. Neither merged caption should affect any column it spans, and the hidden column should still stay hidden. Merge detection in the fitting code may still need a look. Alongside this, the grid data test now checks that shrinking and regrowing leaves no stale text or colour behind.